When the floating data window sits near the right edge of the plot, a long series name pushes the line past the plot's edge, and the value gets cut off and cannot be read. Long names should be shortened so the value always stays visible.

Right now update_values gives each ValueLineLabel its line and then calls adjustSize. The label sizes itself from the square, the " name: " run and the bold value, with nothing capping the width. The window is a child of the plot, so anything past the plot's right edge is clipped, and the value at the end of the line is the part that disappears. The label cannot know its limit by itself, because the limit depends on where the window sits inside the plot. So the window works out the room: the parent's width, minus its own x, minus the layout's left and right contents margins. With no parent the room is unlimited. It pushes that number to each shown label before setLine.

The label then elides only the name, never the value, because the value is what the user came to read. Doing this in the label, not by eliding text in the window, keeps the whole name around, so it can be restored when room grows again. The name has to be re-fitted whenever the room changes. Since the value changes on every cursor move, the label caches the last room so it does not re-prepare the text each time. There are edge cases. The room can be negative, and then the elided name comes out empty. The prepared text can also come out slightly wider than the font metrics predict. A test should check that a window placed near the plot's right edge keeps every line within the plot, with the value complete, and that the name comes back in full once the window moves left.